Saving a file always replaces whatever already has that name. Some saves, such as writing captures one after another into a chosen folder, must never overwrite an existing file. For those, the save should leave the existing file untouched and fail with a clear message. Ordinary saves should keep replacing files as they do today.

Right now SavedFile::start creates a Job and runs it on a detached thread. Job::write builds a QFileInfo for the path and then opens a device for it. If the path exists but is not a regular file, it uses a plain QFile. Nothing in that path ever declines because a file is already there. I want callers to opt in, before start(), to having an existing file kept. The check has to happen on the worker thread inside write, right where QFileInfo is built. The comment there says even looking at the name can hang on a bad mount, so doing the check in start() on the calling thread would bring back exactly the stall the thread exists to avoid. So the owner's flag gets copied into the job when it is created. The job never reads back into the owner.

When the file exists, write returns an error string, alreadyExists(), instead of opening anything. The string is static so callers and tests can compare against it. The option defaults to off. A test should save onto an existing file with the option on and check two things: the failure reports alreadyExists(), and the file's contents are unchanged. A second test should confirm that with the option off, the file is still replaced.